The workbook writer numbers rows and columns from one, while the grids that callers fill it from are indexed from zero. Every caller ends up adding one to both coordinates, and an off-by-one slips in easily when table layouts are ported. I want the writer to take zero-based row and column positions, with cell A1 at (0, 0). Negative positions should be refused with the usual workbook error. Anything shown to the user, such as sheet-size refusals and the cell named in a too-long-text message, should keep counting rows and columns from one.

Today `WorkbookWriter::Put` treats (1, 1) as the top-left cell and throws `EWorkbookError` when either coordinate is 0. The size checks at store time compare the largest position against the sheet limits directly. An .xls file fails at row 65537 or column 257, and an .xlsx file fails at row 1048577 or column 16385. The reader tests loop over zero-based `Grid` texts and call `Put(r + 1, c + 1, ...)`. The save tests do similar arithmetic. That shows the mismatch: the data is zero-based everywhere except at this one boundary.

The fix is to make the writer's interface zero-based rather than add a wrapper that does the shift. A wrapper would leave two conventions alive, and the one-based form would stay the easy thing to reach for. With zero-based positions, Put (0, 0) is A1. The last storable cell becomes (65535, 255) for .xls and (1048575, 16383) for .xlsx. The bound checks must use `>=` against the limits instead of `>`. The rejection check becomes "negative", so (0, 0) is accepted and (-1, 0) and (0, -1) throw. I am also moving the writer's header under a write subdirectory, alongside a read subdirectory for the reader. Every include of it has to follow.

The user-facing text must not shift. A cell at (65536, 0) in an .xls file must still be reported as data taking "65537 строк и 1 столбец". A cell at (1, 256) must still give "2 строки и 257 столбцов". A too-long text put at (1, 2) must still name "строке 2, столбце 3". Wherever the writer builds these messages, it has to add one for display. The Russian plural forms are chosen from the displayed count, not from the raw index, so that selection needs a check as well.

Other behaviour stays as it is. A later Put at the same cell replaces the earlier text, and an empty string removes the cell. Numeric texts with a comma become numbers. "12.5" and "1E400" stay text. A failed store leaves no file behind. The round-trip tests read back through independent readers, so their expected `StoredCells` keys have to move to zero-based too. I need to check that `ReadBackByName` and `ReadBackXls` already report zero-based positions. Their keys must match the new expectations without an offset hidden on the reader side.

Callers outside the tests, probably the forward-save and distribution-save code, write captions, SG1, the stage tables and SG3. Each of those `Put` calls has to drop its +1. The form-level save tests pin the zero-based cell layout so that nothing is left shifted by one. The reader tests change their loops to pass `r` and `c` directly. The far-column test now uses 255 and 8508. In the size-limit test I plan to assert `RowCount()` equals `kMaxSheetRows` for data whose last row is `kMaxSheetRows - 1`. That reader-side accessor still needs a look to confirm it counts rows rather than reporting a last index.

The writer tests should pin down several things. Positions count from zero, so (0, 0) is accepted and negative coordinates throw. The exact last cell of each format stores, and a cell past it in either direction fails the store and writes nothing. Refusal and too-long messages keep one-based wording. The many-texts test over 3000 rows runs from 0, with its long text at (3000, 2). The test once named `PositionsCountFromOne` is renamed to say zero.